The shared byte helpers still declare a TLV element-length writer and reader that the frame encoder probably no longer uses. The reader also disagrees with the writer about a first byte of 0x80. As TLV framing moves from global protocol state to per-call settings, these leftover helpers and their test should be removed.

Right now the header declares write_tlv_len and read_tlv_len. The writer emits one byte below 128, 0x81 n below 256, and otherwise 0x82 lo hi. The reader advances an offset and returns false when the input is truncated. Their test shows the reader taking 0x80 on its own as 128, which the writer never produces, and rejecting 0x83. The framing code writes its lengths as two-byte fields and uses write_len_bytes and the block walkers, so I believe nothing depends on these helpers. Deleting them is cleaner than fixing the 0x80 asymmetry in code with no users.

Before removing them I still need to search the project for callers. The definitions in the source file have to go along with the declarations. In the test file I drop only TlvLengthWriterAndReader and keep the stream and block-walker tests. The TLV frame tests stop using the guard and build their encode context locally, so the tlv_guard include goes too. Whatever remains must still build without the two functions.